The day preview and next-plan code still works on the old string-based plan rows. Each plan is a PlanRow with text cells such as planType, planName and musicUrl, read out of TVirtualTreeAdapter lists through cell indices. The rest of the model now keeps plans as typed values in typed tables, so the preview has to convert to and from strings, and it needs a "brief" mode just to keep long lists cheap. The preview and next-plan code should read the typed plan lists directly, and the answers they give must stay the same.

Right now the preview header includes uPlanData.h. Both PreviewRow and NeverPlays hold a PlanRow. ListRowsOn takes a TVirtualTreeAdapter and a PreviewDetail, and Brief copies only kind, status, name and music so that NextPlan's refresh stays cheap. Inside DayPreview the queue key hashes planType and planName as strings, and music lengths are cached by musicUrl. A local listOf switch maps each PlanKind to one of the adapter lists. NextPlan::applyHold reads the head of the playing queue with GetCell and the row behind it with ReadPlanRow.

With typed tables, all of that text handling becomes unnecessary. I'll have the header include PlanValues.h and forward-declare PlanTable. PreviewRow::plan and NeverPlays::plan become a Plan, and ListRowsOn takes a const PlanTable&. I'm dropping PreviewDetail completely instead of keeping it as a no-op. It existed to avoid reading every cell, but a Plan is already parsed, so copying the whole value is cheap and a Brief mode would only hide dead branches. PreviewDay loses that parameter too, and NextPlan::refreshRows stops passing PreviewDetail::Brief. The listOf helper can probably go, because PlanLists now exposes the tables by kind; I still need to check how PreviewDay picks each list. applyHold switches to QueueTable and reads queue.At(i).plan.

Kind becomes an enum, so the queue hash now uses static_cast<int>(plan.kind), and duplicate detection compares name and kind. That is still only kind plus name, which is the rule the queue uses to tell plans apart. Limit dates, status and holiday text used to be compared as strings. Now they go through the typed values, so the unlimited and status cases need a look in the ListRowsOn body, which must still mark holiday- and limit-held rows and passed one-time plans the same way as before. Any other callers of PreviewDay or ListRowsOn that pass a detail argument have to be updated.

Tests should keep their plan-text format but build Plans through PlanFromFields and KindText, the way a list loaded from the database holds them, and add holidays through HolidayFromFields. A helper that appends a waiting plan to the playing queue lets the tests pin down the hold and duplicate behaviour. The existing expected row texts should stay unchanged.